When the block poll reads no number because the client is still starting (for example, verifying blocks), the status strip only says that nothing was read. The node status command has already captured the client's own explanation on its error stream. The strip should show what the client said, so users can see why no count came back.

Right now read_count reads the log into the box, clears in_flight_, and calls report_poll_reading with the kind, the log path and the text read. Only after that does it tell listeners through poll_read. The report therefore can never use anything a listener learned at this poll. NodeProbe reads the node status answer inside poll_read. For a starting node that answer carries a message like "Verifying blocks...", which never reaches the strip. The block count's own log can be empty, because the client's error goes to no log.

I'll tell poll_read first, then ask the listeners what the client said of itself at this poll. The first non-empty answer wins. That answer goes to report_poll_reading as an extra argument, which means that function has to change too. Listeners that read nothing of the client's words return an empty string by default. The fresh-read guard is the important edge case. NodeProbe should answer only for the block poll, only when its answer was actually read with this poll, and only when the chain is neither synced nor syncing. Otherwise a stale message could leak into later reports. The test should run the block batch with an empty log and the node status returning error -28 "Verifying blocks...". It should then expect the status to contain that the client said "Verifying blocks...".